When the logger's csv log holds several sensors, the log viewer lists each sensor as a separate run. The log should open as one run that shows the first sensor's readings. Its entry in the run list should still name the other sensors and how many readings each has, so the user knows what else the log holds.

Right now the SensorCsv case in the LogViewer constructor adds one combo entry per run, "Sensor %1: %2 readings from line %3". The reader made one LogRun per sensor, so a two-sensor log gave two entries. The reader now makes a single LogRun whose own rows and sensor belong to the first sensor, and the other sensors go into otherSensors as LogSeries. Left alone, the viewer would show only the first sensor and quietly drop the rest. Only the first series is drawn, so I won't add a picker for the others. I keep the same first-sensor text and append "; also in the log: " with each other sensor as "name (n readings)", joined by commas, in the order they first appear. When otherSensors is empty the text stays as it is today. This needs its own block scope in the case.

The test should open a two-sensor csv and expect one run-list entry reading exactly "Sensor 0x48 rq561: 3 readings from line 2; also in the log: 0x49 lm75 (2 readings)". Store 0 should hold the first sensor's three readings at the recorded times.